When a transfer runs unattended, nothing lets me react as each clip lands or when the whole batch finishes. I can't start a checksum, an upload or a notification without polling the destination directory. The transfer command should accept a shell command to run after each clip, another to run once after the batch, and a limit on how long such a command may run before it is killed. These options belong only to transfer. A blank command or a non-positive time limit should be refused like any other bad command line.

The command-line parser today fills a CommandLine struct for transfer with mode, restarts, dest, media, framemd5, strict, cueTimeout and stallTimeout. It refuses any transfer option given to list with a "belong to transfer" message. There is nowhere to hold a completion command. So I am adding three fields: onClipDone and onBatchDone, both QString and empty by default, meaning no hook. The third is hookTimeout, a double defaulting to 600 seconds. They are parsed like the other valued options, both as "--name value" and "--name=value" and anywhere on the line. The usage comment gets them too. Actually running the hooks belongs to the batch code, which the struct comment points to as batch/CompletionHook.h. That part still needs wiring beyond the parser.

Values are shell commands, so the parser must take the next word whole and not read into it. A value such as echo "$VANTREL_CLIP" --all contains "--all" inside it, and that must not set all. In the "=" form, only the first "=" may split name from value, so "--on-batch-done=a=b" yields "a=b". I also want the new options to join the set that list rejects with "belong to transfer", the same as --dest and --framemd5.

For validation, a command that is empty or only whitespace is almost certainly a mistake. It should be refused with "--on-clip-done needs a command", and probably the same wording for --on-batch-done. That is different from "needs a value", which covers a missing value. hookTimeout should be refused when it is not positive, with a message starting "--hook-timeout must be". I'll probably reuse whatever the existing timeout checks do, as long as 0 is rejected and 1 is accepted.

The tests should pin down several things. The plain case has empty hooks and a 600 default. The full case mixes the new options with the old ones, keeps the quoted "--all" intact, splits on the first "=" only, and takes a hook timeout of 1. The refusal table gains three entries: a hook option under list, a whitespace-only --on-clip-done, and --hook-timeout 0.